The simulated SMC used by the tests only models one kind of MacBook: the older firmware with the one-byte charge switches "CH0B", "CH0C" and "CH0I". Newer firmware offers "CHTE" and "CHIE" instead. The latest releases list the old keys as empty placeholders and refuse access to some keys even for root. As a result, nothing exercises the daemon against the firmware that real users now run. I want the simulated MacBook to be buildable as any of these generations, and swappable in an existing store. That way the switch-state tests can run on each one and show that the daemon behaves correctly, or backs off cleanly, everywhere.

Today `SmcKeyStore::macBook()` adds three fixed charge keys, `kChargingKey`, `kChargingSecondKey` and `kDischargingKey`, each "ui8 " holding 0. Then it adds BCLM, the fan keys and sensors. A key record carries only a type, a value and a writable flag. So the store cannot model a key that exists but answers not-privileged. It also cannot model a firmware whose charge keys are named differently. Every test therefore runs against the oldest generation only.

I'll describe the generations by name so tests can parameterise over them. There are three: the original CH0B set, the CHTE/CHIE set, and a placeholder generation. In the placeholder generation CH0B, CH0C, CH0I and CHTE are listed with a type of four spaces and no data. CHIE alone works there, and CH0J plus the newer limit keys bfD0, bfE0 and bfF0 answer not-privileged. I'll add a name-to-firmware mapping and back so the generations can be printed in test names and picked from a string. `macBook` takes the firmware, defaulting to the old one so existing callers keep their behaviour.

The charge keys go into a separate method, `installChargeKeys`, instead of living inline in `macBook`. The test fixture builds one store up front and needs to swap generations per test case. The method first removes every charge key any generation might have left behind, then installs the new set. For the two working generations I won't hard-code bytes. I'll walk the entries of `kChargeKeySets` from the shared keys header and add each key with its off bytes. The simulator and the daemon then agree on key names, types and widths by construction. One catch: the second set names CH0J, which the CHTE firmware lacks, so the walk skips it, along with any empty entries.

Privilege needs a new field in the key record and a matching parameter on `addKey`, defaulting to false. In `callStructMethod` a privileged key must refuse reads and writes with `kDriverNotPrivileged`. It still has to appear when keys are enumerated by index, since the real controller lists such keys. So the check is skipped for `kReadIndex`. The lookup moves above the switch so the check can use it. I'll zero the output record before returning, in keeping with the rule that nothing of an earlier reply survives in the caller's buffer.

Other pieces follow from this. The header needs `<string_view>`, the new enum and the privileged field. The fixture's `setKeys` and `keys` have to read and write whichever keys the store holds. When CHTE is present, they map CH0B/CH0C onto CHTE and CH0I onto CHIE through the set's on and off bytes. I'll need to check what else calls `macBook` or relies on the old three keys always existing.

The switch-state table should run every situation on every generation. On the two working ones the switches must end exactly as before. On the placeholder firmware the daemon should write nothing and leave `cmcOpen` false. It should log once that no charge set has both a charging and an adapter key in working order. That log names each key's state: CH0B, CH0I and CHTE "no data", CHIE "in working order", CH0J "not privileged". Pinning the message text fixes the diagnostics users will see.